The node log, config and schedule loaders each report outcomes their own way: separate status enums, out-parameters that get written to, and, for writes, an error string passed back by reference. I want one consistent way for every file type to report whether a load or save worked, and why not, including a "file too large" outcome, so each panel handles failures the same way.

Today `LogPanel::OpenLogFile` calls `LoadNodeLog(path, m_log)` and switches on a `LogLoadStatus`. The loader writes into `m_log` itself, so what the panel holds after a failure depends on the loader's internals. The comment in the error branch says the previously loaded log stays. The "nodelog set to 0" message on `Missing` probably relies on the loader clearing the log. Once `LoadNodeLog` returns a `LoadResult<NodeLog>` carrying a shared `LoadStatus` and the value, the panel decides for itself. On `Loaded` it moves `loaded.value` into `m_log`, avoiding a copy. On `Missing` it assigns an empty `NodeLog{}` so the message stays true. On the error statuses it leaves `m_log` alone, which keeps the "log loaded before stays" promise. I need `<utility>` for `std::move`.

The shared status adds `TooLarge`. It belongs with `BadLength` and `ReadError` under the same error box, so the switch still covers every value. The config and schedule panels move to the same result type, and their save paths move to `SaveResult`. Tests should check three cases: a good file replaces the log, a missing file empties it, and a bad-length or oversized file leaves the earlier log untouched.